Deleting a large selection of scenarios is far too slow. With thousands of scenarios selected across a couple of hundred securities, the delete takes each scenario off one at a time. Each removal walks the stored list, the scenario and impact rows and every security's valuation row again. The result must stay exactly what those one-by-one removals give: stored entries kept without an impact, and an empty grid when nothing is left. Bulk work on many scenarios also needs quick key lookups, and reading a valuation during an impact run should cost as little as possible.

Today the only way to drop scenarios is `RemoveScenario(position)`, so a multi-select delete calls it once per scenario. Each call finds the stored entry for the key, trims the scenario and impact lists and every row of `valuations_`. That work grows with the selection times the size of the lists, and at thousands of scenarios by hundreds of securities it dominates. Adjusting from the highest position down is also fiddly for callers.

I'd rather add a bulk `RemoveScenarios` taking one flag per position, flag i for position i + 1, than make the single removal cheaper. First it collects the keys of the flagged scenarios. Flags beyond the vector's end mean "keep", and an empty selection returns without touching anything. Next it walks `stored_` once and zeroes the impact of the first entry carrying each removed key. A bool per key makes sure a duplicate key resets only that first entry. That should match what repeated single removals do, but I still need to check how `RemoveScenario` picks its stored entry. Then one flagged removal runs over `scenarios_`, the two lists and every valuation row, and the grid is cleared if no scenario remains. The collection, list and row types each need a flagged-removal operation; I have to add whichever of them don't exist yet. For other bulk work, such as applying a tuner value, `StoredPositionsByKey` builds a key-to-first-position map in one pass instead of a lookup per scenario.

`ValuationAt` is read for every valuation of an impact run. I'll move the bounds check inline in the header and leave only the throwing path out of line, in a `[[noreturn]] ThrowNoValuation` with the same messages. If that function is ever reached for a valid cell, it throws a logic_error.

Tests should check that `RemoveScenarios` leaves the scenarios, both lists, the grid and the stored impacts exactly as sequential `RemoveScenario` calls would. They should cover flags shorter than the list, duplicate keys, no flags set, and every flag set. They should also confirm that `ValuationAt` still throws the same texts for out-of-range security and scenario positions, and that `StoredPositionsByKey` keeps the first position for a repeated key.